Tests need a canned DNS answer, and writing one now means assembling wire-format bytes by hand in each test. Test code needs one shared way to build the A-record response a DNS-over-HTTPS server sends to a query with id 0, so that resolver paths can be tested without hand-built bytes.

The shared test header has the test CA, a pattern generator and stream helpers, but nothing that builds DNS messages. Any test that needs a DoH server to answer has to assemble the header, question and answer bytes itself. I want one helper, declared next to pattern and implemented beside TestCA::get, that takes a name and a four-byte address and returns a full response as a std::string. A string suits an HTTP body, and std::array<uint8_t, 4> keeps the address at exactly four bytes, which is why the header now includes <array>.

The helper sets id 0 because a DoH client asks with id 0. It writes one question and one answer, and the answer points back to the question name through the compression pointer at offset 12, with TTL 60. The name is split on dots into labels. A trailing dot does not produce an empty label. Labels are not checked against the 63-byte limit, which is acceptable for test data. A test should decode the helper's output through the resolver and see the address come back.